When the desktop language uses a decimal comma (German, for example), stored numbers are misread and misformatted. A saved "1.50" parses as 1, and formatted output writes "1,50". That breaks files, commands and database fields, which always use a point. Number parsing and string formatting in the parser helpers should always use the point, whatever the user's locale. The rest of the program should still follow the user's language.

Today AtoF calls std::strtod, and StrFormat calls std::vsnprintf. Both follow the process-wide C locale. The window toolkit probably sets that locale to the user's language, so a comma-decimal locale turns "1.5" into 1 and prints 1.5 as "1,5". The recordset's double getter has the same problem because it calls strtod directly. Calling setlocale back to "C" would change every thread and undo what the toolkit set up on purpose. Instead I create one static "C" locale_t with newlocale. For parsing I use strtod_l with it, and I add a StrToD helper that the recordset code can call too. For formatting there is no portable vsnprintf_l, so a small RAII guard switches the current thread to the "C" locale with uselocale and restores the previous locale when StrFormat returns. If newlocale fails, both paths fall back to the plain calls.

The header comments need to say that AtoF, StrToD and StrFormat work in the "C" locale. The test should put a comma locale in force and check several things. AtoF and StrToD must read "1.5", leading spaces, negatives and exponents, and StrToD's end pointer must land in the right place. "1,5" must stop at the comma and give 1. StrFormat must write "1.50" and leave multibyte string arguments untouched. A plain snprintf must still print "1,5", which shows the user's locale is still in force elsewhere.